The rate history stores scan times in whole seconds, so two scan cycles that land in the same second cannot be told apart or ordered. The history command's output has the same limit. The history should keep millisecond timestamps instead. The history command should show them: text and CSV output as UTC ISO 8601 time with milliseconds, and JSON output with both a readable ISO time and the raw millisecond count. The monitor report and the Prometheus last-scan gauge should still give seconds since 1970, now with a fractional part.

Today the history command passes `systemWallSeconds() - since` straight into `RateHistory::samples`. The helper `isoTime` takes seconds and formats them with strftime as `%Y-%m-%dT%H:%M:%SZ`. In JSON the "time" field is the raw integer `h.time` rather than formatted text, so JSON and CSV already disagree. Underneath, `HistoryCycle` and `HistorySample` carry seconds, and so do the bound value in `writeCycle` and the retention arithmetic. Any sub-second ordering of cycles is lost there, and no amount of formatting in the command can bring it back.

I am moving the stored unit to milliseconds: `timeMs` on the history structs, `nowMs` for `applyRetention`, and `sinceMs` for `samples`. The retention settings stay in seconds, since those are what users configure. The conversion happens only where they meet time values, which covers the bucket width, the fold cutoff, the drop cutoff and the once-per-bucket check in `record`. The bucket width keeps its floor of one second, now written with `std::max` (which needs `<algorithm>`), and that gives 1000 ms. Folded buckets still align to whole buckets, now on millisecond boundaries. In the command, the `since` cutoff becomes `(systemWallSeconds() - since) * 1000`. `isoTime` takes milliseconds, formats `ms / 1000` with strftime without the Z, and appends `.%03dZ` from `ms % 1000`. Pre-1970 values would give a negative remainder, but history times are never negative, so I accept that. A 32-byte buffer holds the seconds part, and a second, larger buffer holds the full string.

The formatted string grows by four characters, so the text table's time column widens from 20 to 24 for both the header and the rows. JSON gains "time" as the ISO string and keeps the exact integer under "timeMs". Consumers that read a number from "time" will see a change, but the CSV and text outputs already used the ISO form. On the reporting side, `MonitorReport` switches to `timeMs` taken from `s.wallMs`. `reportJson` and the Prometheus gauge divide by 1000.0 so those outputs stay in seconds, as their names and help text promise. Whether `wallMs` already exists on the snapshot still needs a look.

Existing database files hold second-valued `t` columns. Reading them with the new code would put their samples near 1970, and retention would drop them. I should check whether the schema has a version I can bump, or a migration path. The tests should keep the cycle ordering check, build the week simulation with `t * 1000`, and expect folded buckets aligned to 600'000 ms. They should call `applyRetention(end * 1000)` and require the oldest kept sample at or after `(end - keep) * 1000`. A small check that `isoTime` renders something like 2026-12-07T12:34:56.789Z, including zero-padded millis such as .007, would pin down the format.